A few JSON-building statements in the report and trace writers are written as single very long chained lines. In `reportJson` these are the deduction objects and the start of each safety event. They run past the line length the rest of the code keeps and are hard to read and review. Reformat them to match the prevailing style, and change nothing in the output.

In `reportJson`, the deductions loop builds each object in one long chain inside a one-line `for`. The safety loop starts each event with a long chain of key/value calls: `kind` via `safetyName(e.kind)`, then `atMs`, then `position`. Both are much wider than the lines around them. The trace writer has the same problem in its `windows` loop and in the if/else inside its `writeSlot` lambda. I only want to re-wrap these lines. Moving the deductions body onto its own line under the `for`, and breaking the safety chain one call per line, keeps every call, argument and order exactly as it is. That means the JSON stays byte-identical.

I won't split the chains into separate `w.` statements, even though the next line (`clock`/`km`) is written that way. Doing so would be a real code change, not just a reflow. Everything I touch is whitespace. The check is that the existing report and trace tests still produce identical output, with key order and the `fixed` precision unchanged.